The entry-routine tests that make a demo fail to load leave the host and sequencer alive, as the entry routine itself does. Because of this, each such case has to run in its own process. Several of these runs should be able to share one test process. They should not be reported as leaks, and no later test should find the leftover objects still sitting in the globals.

Today EntryTest's TearDown only steps out of the temporary root and removes it. When run() fails to load a description, the entry routine leaves gDemoSequencer and gScriptHost pointing at live objects. The program would normally end right after that, but in the test process it keeps going. The comment above EmptyLineWithoutDefaultPackageFails says this is why each case runs once per process. If the objects are dropped, the leak checker complains. If they stay in the globals, a later test sees them. I can't just delete them either: the entry routine deliberately doesn't tear them down, and destroying them from a test could hit state that was never meant to be cleaned up.

So I'll add a helper to the shared test-globals header. It pushes any non-null host and sequencer into a static vector that is allocated with new and never freed, so the objects stay reachable and aren't counted as leaks. It then nulls both globals. resetRuntimeGlobals should call it first, and EntryTest's TearDown should call it before removing the root. I'll rewrite the comment above the failing-load tests to say the fixture keeps the objects reachable. A test should pin down that the failed-load cases can run repeatedly in one process and that the globals come back null afterwards.